Damaged TIFF files open today as if they were whole. A JPEG or fax strip that is cut short, strips whose byte counts do not cover the picture, or a PackBits run that goes past its row only make libtiff warn. It then fills the missing rows with grey or black, pads fax lines, or drops the rest of a run. The reader passes these warnings on as ordinary notes and returns a picture that is not the file's. Such files should fail to load with libtiff's own words as the reason, just as a strip that ends early already fails when libtiff reports it as an error.

Right now the TIFF reader installs a warning handler, OnWarning, that sorts libtiff's warnings into two kinds. One kind is a dropped tag that the pixels depend on, which DropsPixelTag detects. That warning is stored in TTiffMessages::damage, and the check lambda turns it into a failure. Every other warning goes to the options' Warn, up to kMaxWarnings. The trouble is that the codecs also complain through warnings when data is missing or when a strip or line has the wrong size, and libtiff then hands out the whole strip with invented rows. Those complaints currently land in the harmless bucket, so a truncated JPEG-in-TIFF or fax strip loads as a picture with made-up content.

My plan is to widen what counts as damage without touching how damage is reported. A new predicate, LosesData, goes next to DropsPixelTag, and OnWarning treats either one as damage. For most codecs I match fixed phrases from libtiff's warnings. The phrases are "Premature EOF", "Premature EOL" and "Line length mismatch" for fax, "Improper JPEG strip/tile size", "Premature end of JPEG data" for old-style JPEG, "to avoid buffer overrun" and "due to lack of data" for PackBits, "Not enough data", and "less lines than expected" for WebP. Matching substrings is fragile, but libtiff gives the handler only a module name and a format with its arguments, no code, so text is all I have to work with.

Warnings that come from libjpeg inside libtiff are a different case, because they arrive with the module "JPEGLib". I don't want to duplicate libjpeg's message texts here. The JPEG codec already knows which warning codes mean lost pixels, so it should expose a function, JpegWarningSaysDamaged, that takes a message text. That function looks the codes up in libjpeg's own message table and matches the words of each format up to its first '%'. It covers JWRN_JPEG_EOF regardless of how many scans there are, JWRN_EXTRANEOUS_DATA, and the existing loss codes. Extraneous data counts as well: the header comment notes that a library decoding through libjpeg, like libtiff's "JPEGLib: ..." path, hands on only the first warning of each stream, so a loss after bytes out of place would go unseen. To share the list of codes, I'm pulling the switch in LosesPixels out into a kLossWarnings array.

The reason text needs a small fix too. At the moment check passes msgs.error or msgs.damage into fail, and fail prefers msgs.error. I'll have fail choose the error first, then the damage, then its own "what". check then just calls fail when either message is set. With that ordering, every failure, including ones triggered by a function's return value, reports libtiff's real complaint when it has one.

There are a few edge cases to keep in mind. Only the first damage message is kept. A module name can be null, so it needs a null check before comparing it with "JPEGLib". A JPEGLib warning is judged only by the JPEG predicate, never by the phrase list. The header comment for ReadTiffFile has to describe the new failure cases.

Tests should build real strip TIFFs with libtiff, say 97 by 61 with 16 rows per strip, in JPEG, LZW, Deflate and both fax codings. Then they halve each strip byte count, handling both short and long counts stored inside or outside the entry, and check that loading fails with the load message and never allocates past the limit. Undamaged versions of the same files still need to open.